The New Project and Rename Project dialogs each build the same directory-name and game-name fields and the same OK/Cancel buttons in their own copy of the code. That code should live in one place, so the two dialogs cannot drift apart in length limits, text encoding or input guarding.

In both dialogs the constructor creates two QLineEdits named FolderEdit and TitleEdit. Each is capped at kMaxProjectNameLength, and the title field is guarded with GuardStoredText. Both go into a QFormLayout labelled "Directory Name" and "Game Name", and a QDialogButtonBox is wired to accept and reject. FolderName/NewFolderName encode the folder text with QFile::encodeName, and GameTitle converts the title through TextCodec::Current(). Only two things differ. The initial values differ, and the rename dialog decodes its title through the codec, while the new-project dialog uses fromLatin1 on kDefaultGameTitle. A shared helper should take the initial strings in the game's code page. I still need to check that decoding kDefaultGameTitle through the codec gives the same text as before.

I'll put the fields, the layout and the conversions into one struct. Each dialog holds it through a unique_ptr and forward-declares it in the header, which keeps Qt form includes out of the header. That means each destructor has to be defined out of line. The button box moves into a shared MakeDialogButtons. FolderEdit() and TitleEdit() stay as accessors that now return the struct's members, so existing tests keep working. Tests should pin down the object names, the max lengths, the initial text of both fields, and the round-tripping of folder and title through accept.